The stretch of SubRip times and the stretch of MicroDVD frame numbers are two near-identical bodies. Each picks a factor, builds the same plan, adds the same deflection bend and zero shift, wires in a per-format line pass and offset, and fills the outcome. The "--keep-first" option definition is also written out twice, once per stretch command. Any fix to one copy can quietly miss the other. I want one shared description of the stretch and of that option, with every observable behaviour kept exactly as it is for both formats.

Today StretchTimes and StretchFrames each compute whether the factor source is a range, take the factor from either the range or the frame rate, and bail out with the stop result when none comes back. Each then fills a Plan with the same fields, adds a bend through MakeDeflection only for a ranged Deflection mode, and sets zeroShift to the range's begin when shifting to begin. They differ in only a few places. The time version uses TimeRangeFactor, kTimeKnee, StretchTimeLines with the time-correction pad, and OffsetTime with the offset cast to TimeMs. The frame version uses FrameRangeFactor, which takes no host or stop, kFrameKnee, StretchFrameLines with the bracket characters, and OffsetFrame. The frame version also forces interactive to true, because Offset Frame always reports that the output exists. The comment about the bend belonging to the range sits only on the time copy, which already shows the two drifting apart.

I plan to fold both into one file-local Stretch that takes a frames flag. The public StretchTimes and StretchFrames stay as thin wrappers, so nothing outside this file has to change. I could pass the differences in as callables or a small traits struct instead, but the differences are few and fixed, and a boolean with two clearly split branches reads better here. The lambdas assigned to plan.pass and plan.shiftFile still capture only what each format needs: pad for times, the brackets for frames, and the host by reference in the shift lambda.

The factor selection needs care. FrameRangeFactor takes no host, so I write an if/else rather than one ternary. Rate mode goes through RateFactor for both formats, and range mode picks the frame or time range factor. The interactive field becomes frames || params.interactive, and the existing comment about Offset Frame moves there.

The result clamp is the edge case to get right. The time version sets newFull to newEnd minus begin when newEnd is greater than begin, and to 0 otherwise. The frame version leaves it unclamped. In the shared code I compute the difference and then set it to 0 only for times when it comes out negative. When newEnd equals begin the difference is already 0, so the two forms match, and frames keep any negative value as they do now. I'll note in a comment that the clamp exists because a time picker shows no negative time.

The options tables carry the same "--keep-first" OptionDef in both kStretchOptions and kStretchFpsOptions: a flag bound to cbFirstSubtitle with the same help text. I'll lift it into one constexpr definition and reference it from both arrays. OptionDef appears to be a literal type already, since the arrays are constexpr, so copying a named constexpr into them should compile. I should still confirm that nothing depends on the two entries being distinct objects.

The existing stretch tests should pin this down. They should run the same cases through both the time and frame paths and compare every output file against the stored expected data. They also need to cover rate versus range, Deflection and ShiftToBegin, keepFirst, and the newFull value, including a time case where the new end falls before the begin and must read 0. I'm also tidying the test helpers so the stretch, extend and time-test suites read their expected files through a shared OpsData helper rather than local Data functions. That is only test plumbing, and the expectations themselves stay unchanged.